The sound layer's tests don't pin down how freeing a channel's player interacts with garbage collection. The configuration has two collection switches, one for after loads and one for after unloads. Freeing a channel that holds a player should ask for a collection only when the after-unloads switch is on, whatever the after-loads switch says. A stop or a free of an empty channel should ask for none and leave the channel free and silent. Without a test, a future change could quietly collect at the wrong time or skip collecting.

The sound tests already cover play, stop, pause and resume on a channel and check that a stop frees the channel and clears its player. Nothing checks which collection switch a channel's free obeys, or that a stop or free on a channel with no player asks for nothing. Other places are being settled on the same rule. The game loop's end should collect after unloads only, and `startRace` stops calling `collectAfterUnload` itself, leaving that to the loading state's exit. The sound channel should be pinned to the same rule.

I'll write one test that walks every combination in `collection_testing::kCollectionSwitches` and uses `CollectionCount` to count collector runs. The object manager probably refuses to collect again inside its minimum interval, so before each command I sleep `rt::ObjectManager::kMinimumInterval`. Otherwise a collection could be missed and the count would read zero for the wrong reason. For each switch setting I first send `kCommandStop` and `kCommandFree` to the empty channel 0 and expect no collections, the channel state `kChannelFree`, and slot 0 not playing. Then I play a tone on channel 0 and check that it has a player. After that I free it and expect exactly one collection when `afterUnload` is set and none otherwise, with the player gone and the channel free.

The test needs the object manager and collection-switch headers. Doing the empty-channel commands first on every iteration makes sure an earlier case's free doesn't leak into the next. I haven't verified that the channel code already behaves this way for every switch setting. If it doesn't, it will need fixing.